The installer's logger writes its log under the user's temporary folder (Morvale\Pellora\<name>.log). That folder belongs to the user, so anything placed there can steer where an elevated installer writes. A directory link planted at Morvale makes the logger create Pellora wherever the link points. A symbolic link or hard link planted at the log's own name makes it write into some other file. The logger should never create folders or write bytes through such links. A leftover plain file at the folder's name should still be cleared, and a log should still be produced.

Today `LogFolder` joins `GetUserTempFolder()` with Morvale and Pellora. `Logger::Start` then works through `std::filesystem`. If the path exists but is not a directory, it calls `RemoveFolderTree(..., 1)`. If the path is missing, it calls `create_directories`. Finally it opens a `std::ofstream` on `<folder>\<name>.log`. Apart from `RemoveFolderTree`, which removes a link as itself, each of these steps resolves the path by name and follows any link on the way. A directory link at Morvale therefore leads `create_directories` to make Pellora inside the link's target. A file link or a second hard name at sample.log leads the stream to truncate or append to the victim file. `WriteLine` then keeps writing into it through `write`, `put` and `flush`.

The fix has two parts: get the folder without following links, and open the file without following them. For the folder, the temp-folder code is gaining folders that are held for the life of the process. `GetTempProductDir(0)` and `GetTempVendorDir()` will hold the folder open below the user's temp folder. If a link is found on the way, that code removes the link itself and makes the folder in its place. I'll reuse that rather than keep my own `std::filesystem` checks, because checking with `exists` and `is_directory` and then creating leaves a gap between the check and the use. The logger also starts before the product settings, and index 0 is the plain product folder, so it needs nothing from those settings.

One case stays in the logger. If the held product folder comes back empty, a plain file may be standing where Pellora belongs. I fetch the vendor folder and read the attributes at vendor\`product_names::kProduct`. I act only when there is an entry that is neither a directory nor a reparse point. In that case I remove it with `DeleteFileW`, which removes the name itself and not a link's target, and then ask for the product folder again. In every other case I return empty and the process runs without a log file. The same happens when the temp folder can't be read, which keeps the existing rule of no log beside the current folder.

For the file itself, `file_` changes from an `ofstream` to a handle opened by a helper, `OpenLogFile(path_, append)`. I turn the openmode into a single append flag from `std::ios_base::app`. The helper must refuse to write through a symbolic link at the log name. It must also treat a file that has a second name as foreign: remove that name and create a fresh log in its place. `WriteLine` becomes a `WriteFile` of the line plus '\n' in one call, and it returns early with no handle. Every `is_open()` and `close()` in `Start`'s catch block and in `Stop` becomes a boolean test or `reset()`.

I build the path as folder + name + ".log" with no separator. That relies on the held path's usual form ending in a backslash, and I still need to check that in `UsualPathForm`. The include of file_system.h goes, since `RemoveFolderTree` is no longer called here. I also need to confirm that no other caller depended on the old `fs::path` return type of `LogFolder`.

The test should plant a folder link at tmp\Morvale pointing outside, run the writer, and check two things: the target is intact and has no Pellora in it. It should then pre-create the log folder and plant sample.log two ways, as a symbolic link and as a hard link to a victim file. In both cases the victim must still read "untouched". For the hard link, the log at that name should also contain "log start", which shows the second name was replaced. For the symbolic link I only check the victim, because Wine does not report the entry as a link.